The display tests check the picture one pixel at a time. Each check goes back to the screen on its own, and several test files carry their own copies of the loop that reads the whole back buffer and strips the alpha byte. That is slow when a test checks many points, as the tile-coverage sweep does. It also leaves it unclear which drawn state a given expectation is looking at. Tests should take the finished picture once and then ask it about any point or about every pixel, with one shared way of doing so. No expectation should change.

Today every expectation in the drawing tests calls `PixelAt(x, y)` on its own. The blend-mode loop, the mask test and each stage of the rotation, scale and origin test read the screen point by point. The tile test's double loop over a grid of the 800 by 600 viewport calls `PixelAt` once per sample point. Elsewhere the same job is done by hand: a `ReadBackPixels` helper, a lambda in the covered-drawing test, and the menu test all call `GrabBackBuffer()`, loop over `ReadPixel`, and mask with `& 0xFFFFFF`. The flash test has its own `Frame()` helper for the full pixel list.

I think `PixelAt` goes through the same back-buffer read for every single point, so each call probably pays for a full readback. The presentation tests also show that reading back in the middle of a frame draws whatever is still pending. Each read therefore has an effect, and is not a plain lookup. Tests that mix many reads with drawing are harder to reason about than they need to be.

My plan is one shared helper, `GrabFrame()`, that reads the back buffer once and returns a `Frame`. `At(x, y)` gives the RGB value with alpha already masked off, so comparisons like `0xFF0000u` and `0x0A141Eu` keep working. `Pixels()` gives the whole row-major list for the tests that compare entire frames. Each drawing stage gets one named capture: `turned`, `scaled` and `moved` in the transform test, and `frame` in the blend and tile tests. The one-off checks in the reopen and null-image tests become `GrabFrame().At(...)`. I could have kept `PixelAt` as a thin wrapper and only cached its result. That would hide exactly when the read happens, and the copies of the masking loop in the other test files would stay. One explicit capture per drawn state is clearer and lets those copies go.

The snapshot has to be taken only after all drawing for that state is finished. In the blend loop the capture comes after `DrawRect`, and each iteration takes a fresh one. In the transform test the rotation and scale stages each clear, draw, capture, and only then reset rotation or scale, so resetting state cannot affect the picture already captured. In the tile test the capture comes after `SetOrigin(0, 0)`, which changes no pixels. Where drawing happens between reads, as in the tutorial page test or the accumulating-frames test, each read needs its own grab after the draw or `Flip`. Reusing one snapshot there would silently compare stale pixels.

The other test files need the same treatment. `ReadBackPixels` in the presentation tests, the frame lambda in the covered-drawing test, and the flash test's `Frame()` helper become `GrabFrame().Pixels()`. The menu test's sampling loop uses `At` and drops its own mask. I should still check that `PixelAt` and the older helper have no other callers before I remove them from the shared fixture, and that the name `Frame` does not clash with a local anywhere.

The tests should pin down that every existing expectation holds unchanged against a snapshot. That covers the blend results within 2, the untouched `0x6432C8` outside the rectangle, and the mask threshold. It also covers the rotated, scaled and offset quads, full tile coverage including `(799, 599)`, and the null images leaving `0x0A141E`. `At` must match the old masked `ReadPixel` value exactly. `Pixels()` must keep the same row-major order as the loops it replaces, because the whole-frame comparisons depend on that order.